Today the headless link reads its settings file even when another user could change it, for example when the file is writable by everyone or its folder belongs to someone else. Those settings choose the payment device and where replies are written. The link should refuse to start in that case, explain why and how to fix it, and exit with a status its service unit will not restart on.

Right now RunHeadless goes straight to taking the single-instance lock and then uses whatever the settings file says. It never looks at who owns the file or its folder, or at the permission bits. I want the check to happen first, before the lock, using platform::CheckSettingsTrust on SettingsStore::ForLink().File(). When that reports a problem, the link prints the path, the reason, and the fix on stderr, then returns a distinct exit code, kExitSettingsNotOwn = 78. Warning and carrying on would still mean using the settings, so that is not enough. I am also not reusing exit 3, because restarting would never fix this and the unit should be able to leave this status alone. The help text has to mention 78 and the ownership rule, and the ConfigCommand help test should look for that wording.

The new test should cover two ways the check can fail. One case sets the file to mode 0666 and expects a "chmod 600 '" fix. The other chowns the folder to uid 65534 and expects a "chown " fix, which probably needs root or a capability for chown to succeed. For each case the test should check exit 78 and the exact phrase "the settings are not used and the link does not start; mend it with: ".